The disk persistor has its own private check for whether a file's bytes are only blanks. The curl client keeps its own trim, lower-case and blank helpers, each slightly different. This repetition should end. Each layer should reach for one shared set of small text helpers. The persistor's behaviour must stay the same: a file holding only spaces, tabs, CRs or LFs still counts as empty.

Today the persistor's anonymous namespace defines IsBlank, which returns true when the bytes contain nothing outside " \t\r\n". Load uses it to decide that an empty or whitespace-only file holds nothing worth keeping, so keepOld_ is set only when the data unmarshals and the file is not blank. TakeIn uses it to treat blank content as a possible write in progress. The curl client has similar local helpers with their own blank sets: Trim with " \t\r\n", and a header-value IsBlank with " \t\v\f". I'm moving all of these into a common text header and deleting the local copies.

The catch is the default blank set. The shared IsBlank defaults to kAsciiSpace, which also includes \v and \f. If I called it with one argument, a file holding a form feed would suddenly count as blank and change how both Load and TakeIn behave. So I pass " \t\r\n" explicitly at both call sites, and qualify the calls as sdk::IsBlank. That keeps today's meaning without relying on the default. A test should pin this down: a file of only "\f" or "\v" is not treated as blank, and one of " \t\r\n" still is. Empty bytes should also stay blank.